Pointing the CSV reader at a directory on Linux silently produces an empty sheet instead of an error. Any failure while reading a CSV file, and not only a failure to open it, should be reported as "cannot read the file". A genuinely empty file should still load as an empty sheet.

Workbook::readCsvFile opens an std::ifstream and copies the whole file with content << in.rdbuf(). It throws only if the stream is false or bad. On Linux a directory opens fine and then fails on the first read. The rdbuf insertion swallows that failure, and at most sets failbit on the output stream, not on `in`. So the check passes and fromCsv gets an empty string. The stream API gives no reliable way to tell a read error from end of file here. Adding more flag checks on the ifstream would be guesswork.

I'll switch to C stdio instead. I open the file with fopen in binary mode and hold it in a unique_ptr with fclose as the deleter. I read it in chunks with fread until it returns 0, then check ferror to tell a real error from EOF. Both a failed open and a read error throw the same InputError message.

fstream and sstream are no longer needed, and cstdio takes their place. unique_ptr needs <memory>, and I still need to check that it is included.

Tests should cover three cases:
- A directory path throws "cannot read the file".
- A missing path throws the same error.
- An empty regular file still gives an empty workbook.